When a command is run to print a document through lp, the child gets our standard input and every descriptor we hold, the display connection among them. Also, if the child's exit status cannot be collected, the run counts as a success. A command should start with nothing to read and none of our descriptors, and an uncollected status should be a failure. With no lp installed, the user should be told it could not run, and the spool should be left empty.

RunCommand builds posix_spawn file actions that put the pipe's write end on descriptor 1, open /dev/null on 2, and close the pipe's read end. Descriptor 0 and every other descriptor pass to the child, so lp or any helper could read our stdin or keep the display socket open. I open /dev/null read-only on 0. I also close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. In glibc that call only exists from 2.34 on, so I guard it on the version macros. Elsewhere the child still inherits the other descriptors. Listing them one by one is not practical, so that is the limit for now.

The wait loop throws away waitpid's result. If the child was already reaped elsewhere, or the wait fails for some reason other than EINTR, status stays 0. WIFEXITED(0) holds and WEXITSTATUS gives 0, so a run nobody saw finish is reported as success. I keep the pid that waitpid returns and give -1 unless it matches our child. A test should remove lp from PATH and expect "lp office could not run", one new message box, and an empty spool directory.